Size columns sort wrong today. Sizes shown as formatted text such as "521,0 Ko" or "2,3 Mo" order alphabetically, not by how big the files are. Users reading a file list expect a click on the size column to order files from smallest to largest, across all units.

FormatSize turns a byte count into French text with a unit of "octet(s)", "Ko", "Mo" or "Go", and with a comma as the decimal mark. Whatever compares those cells compares the strings, so "9,0 Ko" ends up after "521,0 Ko", and a "Mo" size can sort below a "Ko" one. I want a reverse mapping in the formatting helpers: text back to a byte count, with 1024-based factors per unit, and -1 for anything that is no size. The sorting code can then compare numbers. I would rather parse the text than store raw bytes alongside, because the cells already hold this text and it is all a comparator has to hand.

The parse splits at the last space and matches the unit exactly. From the number part it keeps digits and turns both ',' and '.' into '.'. Then it converts with QString::toDouble. Any other character, such as a grouping space, is dropped. Empty text, text with no space, or an unknown unit gives -1.

A test should check "521,0 Ko" against the 533,504 that the header comment gives, plus "1 octet", a "Go" value, a bare number and junk text. I also need to find where the size column is sorted and make it use this.